Command results should reach the page with their keys in the same order the records declare them. Today the text the page receives can list keys in a different order. For example, an article list item may not read id, title, desc, cover and so on, and the image-hosting and editor-style configs may also be out of order. That makes output hard to read and compare with what the server and the UI expect. I want every command result serialized in its record's key order, including absent fields written as null. I want tests that check the exact text, not just parsed equality.

The test fixture's `call` helper invokes a command through `registry_.invoke` and hands back `r->parse()`, a parsed JSON value. Every existing assertion built on it compares values, and JSON object equality ignores key order. So nothing in this suite can tell whether a result leaves in record order or in some other order. The request-side check in `ImageHosting` does compare `req.body` as a raw string, so outgoing bodies are already order-sensitive there. The results going back to the page are not.

The likely cause is that results are built into a JSON object type that sorts its keys, or that re-sorts them when it is serialized. The page then sees keys alphabetized rather than in record order. The real fix lives in the serialization path, probably switching to an insertion-ordered object or emitting fields in declaration order. This file's job is to pin the visible result down. I'll add a `text_of` helper that returns `r->str()`, the text as the page receives it, or an "error: " prefix on failure so a mismatch shows up readably. I'd rather not change `call` to compare strings. Most existing tests care about values, and making all of them order-sensitive would add noise without adding coverage.

The new test feeds each command a server envelope whose keys are deliberately scrambled relative to the record. For get_article_list the list item has `updated_at` first and `publish_data` last. For get_article, `status` comes before `publish_data`, with `markdown` before `title`. For the editor style, `custom_css` precedes `id`. If the output came back in input order, or alphabetized, the exact string would differ. Only record order passes.

Several edge cases need to appear in that text. Missing fields must be written out as null in their slot rather than omitted. That covers `desc`, `status`, `publish_status` and `created_at` on the list item, `publish_type`, `files` and `thumb` on the article, and `user_id` on the style. The list item's `cover` is derived from the first entry of `publish_data.files`, and `title` is lifted from `publish_data`. `total`, `page` and `page_size` follow `list`. The page value is 2 because it was requested, and `page_size` is 20, presumably the default. For the image-hosting config, a null `data` should yield the full record of defaults with provider "github".

That defaults record is already spelled out once in `ImageHosting` as the expected save body, with provider "picgo". Writing it a second time for the null-data read would mean two long copies drifting apart. So I'll factor it into a `default_hosting(provider)` helper in the anonymous namespace that varies only the provider. Then I'll use it in both places. The save assertion keeps its exact string semantics, so its coverage stays as it is.

The test should therefore pin down the exact serialized text of four representative results: a paginated list with a derived cover, a nested `publish_data` record, a defaults-only config, and a small flat record. Together they cover nesting, nulls, derived fields and defaults. Any regression back to sorted or input-ordered keys would show up as a readable string mismatch.